Bitmap has no single-channel grey format, so code that wants a luminance image must carry a colour one. I want an 8-bit grey pixel format that can be created, scaled, copied to and from the colour formats by luminance, and saved. It is never read from a file.

Today the header lists formats 1, 2, 3 and 5. Format 4 is unused, and a test asserts that Init rejects 4 as a format. BytesPerPixel knows only the 3- and 4-byte cases. CopyImage copies blue, green and red byte for byte and fills in alpha when needed. I'll put grey in the gap as FormatGrey8 = 4 at one byte per pixel. That test then has to probe 6 as the nonexistent format. The header comment should say grey is never read from a file and is saved as format 3. The CopyImage doc needs the new conversions.

In CopyImage, a one-byte destination takes either the grey byte or a Rec. 601 luminance with weights 29, 150 and 77 out of 256, rounded. A one-byte source fills blue, green and red equally, plus alpha 0xFF for four-byte targets. The file writers take only 24- and 32-bit pixels, so Save converts grey to a temporary XRGB32 image first. Teaching every writer grey would be more work. Tests should pin the luminance of pure blue, green, red and white, grey to ARGB, that Scale keeps the format, and a round trip that loads back as format 3.